The mail-sending tool has no main window yet; its source file is only a placeholder. The window is wanted as a fixed 424 × 424 client area with labelled fields for SMTP address, port (starting at "25"), account, password, subject, body and recipients, plus a log-in button and a full-width send button. Application code must be able to read and set each control's text in GBK, enable or disable controls, and show message boxes driven by a Windows-style style word whose result is the index of the clicked button. Esc should close the window, and a wait pointer should show while a click is handled.

Right now there is nothing to build on. The file holds a placeholder, so the application code has no window to call into. I will write it against the window handlers it already expects: created, willBeDestroyed, connectClicked and sendClicked. The window has to match a fixed design of sixteen controls. Each control has an exact pixel position and a Chinese object name, and some have starting text. Anything the application passes in or reads back is GBK, while Qt works in UTF-8.

I will put the design in one constant table, ordered like the Control enum, and build every widget from it in the constructor. The alternative is a layout or a designer form. A layout would resize and shift controls, and the design is fixed pixel geometry on a fixed-size window. Keeping the table in enum order also means controls_ can be indexed directly by the enum value. Each entry gives the kind of control: button, label, single-line edit, password edit, or the multi-line body. Focus order reads the table from its end and skips the labels. After the window is shown, focus goes to the first control in that order that is enabled and visible.

Several Qt defaults do not fit what this window needs:
- A window whose title is empty shows the program name, so the title is a single blank.
- A QLineEdit's default maximum length would silently cut a long subject or recipient list, so I lift it to the int maximum.
- The password mask character depends on the style, so a small proxy style forces '*'. I parent it to the window after creating the edit so it outlives the edit.
- Buttons lose autoDefault so Enter in a field does not click anything.
- Tab in the body moves focus instead of inserting a tab.
- The body turns LF into CRLF when read and back again when set, because a mail body wants CRLF.
- Esc has to close the window from whichever control has focus. A keyPressEvent on the window would miss keys that a control swallows first, so I install an event filter on every control that is not a label.

The message box decodes the style word. The low four bits choose a button set; a value past the table falls back to OK alone. Bits 0xF0 choose the icon. Bits 8–9 pick the default button, and if the set has no button at that position, the first one becomes the default. The result is the clicked button's position in the list OK, Cancel, Abort, Retry, Ignore, Yes, No, counted from zero. If the closing button matches none of them, the result is 0. Without a caption the box is titled "信息：". The box is application-modal and uses the window's font.

For clicks, RunClickHandler sets a wait override cursor and calls the handler. The cursor is restored when the handler returns, or earlier if the handler shows a message box, so the user never sees a wait pointer over a box. The restore is guarded by a flag so it happens only once. closeEvent raises willBeDestroyed once at most. Start creates the native window and returns false if there is no platform handle. It calls created before showing, so the handlers can set text first. It then centres the frame on the screen; with no window manager there may be no frame to account for.

Tests should cover these points:
- GBK text round-trips through GetText and SetText, including CRLF in the body.
- The password field echoes asterisks.
- Esc closes the window and willBeDestroyed fires exactly once.
- Message box results map to the right indices, including the default-button fallback and an unknown low nibble.
- Tab order follows the reversed table.
- The override cursor is gone after a handler returns and while a box is showing.